In the function graph window, plotting a long expression freezes the whole window while its curves are computed. Every zoom, pan, repaint or resize blocks until every sample is evaluated, and the user can neither interact nor cancel. The window should stay responsive. It should show the grid and axes at once and draw the curves as they become ready. Escape should cancel a slow plot, and copying or saving should still capture the finished picture.

Right now TFunctionGraph::ComputeAll walks every function and calls ComputeValues synchronously, so any view change stalls the event loop. The graph side is getting a deferred mode: ComputeAll only queues jobs, and SampleStep does one sample at a time and fires CurvesDrawn when curves land on the picture. The form owns the driver. I'm giving it a TSlicedWork that calls SampleStep in slices. I'm not using a worker thread, because the functions, their caches and the bitmap would then need locking. I turn on DeferSampling and hook CurvesDrawn to repaint graphImg. Refresh is the single place every view change passes through, so it kicks off SampleCurves, and that returns early when nothing is pending. SampleCurves then hands TSlicedWork a callback that refreshes when sampling finishes.

Edge cases. Copy and save must not capture a half-drawn picture, so both go through WhenCurvesDone. It runs the action at once when sampling is idle, and otherwise keeps only the latest action until the curves are done. Saving splits into SaveFile so it can run later, after the dialog has closed. Hiding the form and pressing Escape while busy both stop sampling and drop the pending action. Escape still falls through to the base class when idle, probably to close the window. The destructor stops the slicer before the graph is reset. Tests should check three things: an idle copy is immediate; a busy copy runs only once sampling completes; and after Escape nothing pending runs and the kept samples are per-function whole.